Two things in the time-stepping code need fixing. First, when SETTLE cannot place a water rigidly, the run does not stop cleanly. It should end the same way a RATTLE failure now does: write the state, summary and structure dumps for that step, log a message naming the water (its index, its atom number and the step), and exit with status 1. The dumps must hold finite numbers. Second, the Berendsen thermostat must scale by the temperature of the velocities it is scaling, not by a stale value. Long runs should then hold the target temperature.

I start with the thermostat. The Berendsen stage probably reads its temperature from the state field "T". That field is refreshed only when an output row is written, so between rows it is stale. After an output row, or when velocities change for any other reason, the factor sqrt(1 + dt/tau (T0/T − 1)) is worked out from a temperature the current velocities no longer have. The stage can then push a system that is already at the target, or fail to correct one that is too hot. The fix is to compute the kinetic temperature from the velocities right before scaling, for example with current_temperature, and not trust "T".

To pin this down I want a test that compares two otherwise identical systems, built one after the other so that reseeding gives the same velocities. One uses thermostat 2 and the other thermostat 0. I speed up the Berendsen system's velocities by 20 % and leave "T" at 300. The unthermostatted system gets the same speed-up times lambda, where lambda is taken from the real temperature of 300·1.2² K. After one md_step each, every velocity must match to 1e-9. I also want the mirror case: velocities at the target and "T" set to 30. Those velocities must stay unscaled. A stale value would fail the first case, and this second case catches it too. I also add a longer check that a small peptide in vacuum, with tau_T of 0.1 ps, averages within 2 % of 298 K over the 45 ps after 5 ps of settling. That guards the thermostat's behaviour over a whole run, not just the algebra of one step.

On SETTLE, a RATTLE failure now writes dumps named by step and stage, logs its line and exits with status 1, because the run has failed. SETTLE should follow the same path rather than carry on or leave NaNs behind. The message should be of the form "settle: water N (atom M) cannot be placed rigidly at step S". The dumps must show the water where the step found it, with finite coordinates. That means writing them before SETTLE overwrites anything with results that failed to converge, so the geometry that caused the failure can still be studied.

I provoke the failure by giving the oxygen of the fifth water a velocity along the normal of the molecule's plane. The velocity is chosen so the oxygen moves 2 Å in one step, which leaves no rigid placement. The test then checks three things. The exit code is 1 and stderr matches the message. The log holds the exact line with the oxygen's atom number. The files state_1_0.dat, out_state_summary_1_0.dat and structure_1_0.pdb all exist.

The awkward part is the death test style. I need "threadsafe" because of OpenMP in md_step_omp_dbl. In that style the child re-executes the test from the start and builds its own temporary directory. So the directory the parent reads from has to reach the child some other way. I pass it through an environment variable, set without overwriting, so the child inherits the parent's value. The child changes into that directory and opens log.txt there. The parent clears the variable afterwards.

Finally, I check the state dump has no "nan" in it. I also look for the oxygen's position in the dump, formatted exactly as "x= %15.9f %15.9f %15.9f", which proves the written coordinates are the ones the step saw.